The hanging-read leak test checks kernel handles with the slot probe. That probe moves whenever freed handles come back in a different order, not only when something leaks. When a meter's pool threads and events go away, the kernel slots return in a different order on each run. So the test can fail, or wait its full five seconds, when nothing leaked. The in-use handle count should cover kernel handles as well as GDI and USER ones, so the test can compare a count that only a real leak changes.

Right now `HandlesInUse` carries only `gdi` and `user`. `CountHandlesInUse` gets them by making 4000 brushes and popup menus and taking the highest slot each reaches. It then frees them last-first, so the free slots stand in their old order again. The leak test couldn't use that for kernel handles, so it reads `ProbeHandles().kernel` and assumes kernel slots come back in order. That assumption is wrong: threads and events are freed in no fixed order, so the probe can move even when the count of live handles does not.

I'll add a kernel field to `HandlesInUse` and fill it the same way. On each pass of the loop I create an unnamed manual-reset event with `CreateEventW`, keep the largest handle value seen, and close the events in the same reverse pass as the brushes and menus. Kernel handle values aren't slot indexes with flag bits on top the way GDI handles are, so I take the raw value without the `0xFFFF` mask. This count doesn't need to equal the number of handles. It only needs to move when handles are really held and stay put when they're merely reshuffled, and filling every free slot and reaching past them gives that. Because the field joins the defaulted `operator==`, any test comparing whole `HandlesInUse` values now also checks kernel handles. Those tests probably need a look in case something in them legitimately keeps a kernel handle open.

In `SeesALeakOfEachKind` I hold one extra event and expect the kernel figure to rise by exactly 4, since kernel handles step by four. That pins down both the spacing and the absence of masking. Closing that event must bring the whole struct back to equal. The leak test then switches both its baseline and its wait to `CountHandlesInUse().kernel`. Its comment should explain why it counts rather than probes.